The updater needs to list and unpack RAR archives, but the RAR extraction source does nothing beyond including its header, so there is no way to open a downloaded archive, walk its entries or write them out. The updater should be able to open a RAR (1.5 to 4.x) or RAR5 archive through RAROpenArchiveEx, RARReadHeader, RARProcessFile and RARCloseArchive. Files must land below the current folder under their stored paths. Entries with absolute paths, "..", or a path through a symbolic link must fail. Other archive types must be rejected. Failures should be reported with distinct result codes.

Right now this source file holds only the include of its header, and the header is a one-line comment saying RAR extraction goes over libarchive. Nothing can be called. I'm declaring the four operations in the header in the familiar unrar style: result codes, open modes, a RAROpenArchiveDataEx, a RARHeaderData and an opaque RARArchive handle. This file has to implement them on top of libarchive.

The handle keeps a reader, plus a disk writer only when the archive is opened with RAR_OM_EXTRACT. It also keeps the entry that the last header read returned. I free the libarchive objects through unique_ptr deleters, so every early return in the open path cleans up, and a failed open leaves nothing for the caller to close. For formats I enable only archive_read_support_format_rar and archive_read_support_format_rar5. If I turned on all formats, which would be the easy call, a ZIP or tar would open, and the contract says anything else is "not a RAR archive". For open failures I look at archive_errno. EILSEQ is libarchive's format error and maps to ERAR_BAD_ARCHIVE, ENOMEM maps to ERAR_NO_MEMORY, zero maps to ERAR_UNKNOWN, and any other errno means the file could not be opened, so ERAR_EOPEN.

libarchive returns different failure codes for the same damage depending on its version, ARCHIVE_FAILED in one and ARCHIVE_FATAL in another. So I treat anything below ARCHIVE_WARN as a failure and let warnings through. The disk writer gets options for timestamps plus the flags that refuse "..", absolute paths and writing through symlinks. That makes a stray entry fail at archive_write_header, and I report that as ERAR_UNKNOWN, as the header promises. Reader-side failures during copying are ERAR_BAD_DATA and writer-side failures are ERAR_UNKNOWN, so a caller can tell a broken archive from a disk problem.

There are a few edge cases. The pathname can be null, so I copy an empty name in that case. A long name is cut to fit FileName and always zero-terminated. I copy data blocks only for regular files, because the RAR5 reader refuses a data read on a directory entry and that would fail a perfectly good archive. If archive_write_finish_entry fails, it should only replace a success, so the first, more specific error survives. RARProcessFile takes the entry out with std::exchange, so processing the same entry twice, or processing before any header has been read, gives ERAR_UNKNOWN. Asking to extract from a list-mode handle also gives ERAR_UNKNOWN. Skipping goes through archive_read_data_skip.

I use archive_read_data_block and archive_write_data_block rather than a plain buffer loop because they carry offsets, which keeps sparse data right. The read block size is a fixed 16384. RARCloseArchive just deletes the handle and returns success, and the deleters release the libarchive objects.

Tests should run real RAR4 and RAR5 fixtures through both modes. In list mode, skipping every entry must leave the folder empty. In extract mode, every entry name must come back in archive order, the loop must end with ERAR_END_ARCHIVE, and the folder must end up with the expected files, folders and links at their sizes. Beyond that, the tests should pin down the open results for a missing file and for a non-RAR file, and a broken header or broken data giving ERAR_BAD_DATA. They should also cover an entry with "..", an absolute path, or a path through a link being refused with ERAR_UNKNOWN and nothing written outside the folder. The build still needs a look to make sure libarchive is linked for this target.